A table that is written out and then read back should come back unchanged, but some tables fail on the way back in. When a table has no fields, or when a row block ends with an empty element after the last field, the reader stops with "field not found". It does so even though that element carries nothing. When two fields share a name, the reader's name lookup maps the name to the last of them. Elsewhere the first field of a name owns it. Round-tripping has to work for these tables so saved programs stay loadable and keep their meaning.

In `TableParser::parseElement`, whenever the formula after an element is followed by a comma or closing brace, the second pass checks `m_column` against `m_table->fieldCount()` and stores the formula there. It does this even when `parseSourceFormula` gave back a null formula, meaning the element was empty. The writer ends every element with a comma, so the last element of each block is empty. That empty element can sit one column past the last field. For a table without fields, an empty block is a single empty element at column zero, which is past the end. Both cases hit "field not found". The fix is to skip the range check and `storeAt` when the formula is null. An empty element addresses no field, so there is nothing to store and nothing to validate. I could make the writer stop emitting the trailing comma, but files already written that way still have to read.

`buildFieldIndex` calls `put` for every named field, so a later field with the same name overwrites the earlier one in `m_fieldIndex`. The comment I'm adding says that when the table is linked, the first field of a name keeps it. The reader should agree with that. So I index only names that are not yet present, checking with `containsKey` first. This goes together with the writer side. `TableDef::writeRow` now writes a name only for the first field holding it, and addresses later duplicates by column number with `<n>:=`. Those later fields therefore never depend on name lookup when read back.

The other edits here are formatting: a rewrapped condition, a rewrapped cast and the `throwString` call. They don't change behaviour. The header writer now brackets names that aren't plain identifiers, and the select parser reads its table name through `readName`. Those are related round-trip work in other files, so I won't touch them here.

Tests should cover these cases. A table with zero fields written and reread gives no error. A row whose trailing empty element lands past the last field reads cleanly. A table with two fields of the same name rereads with each formula in its original column, and a name reference resolves to the first of them. A genuinely non-empty element past the last field must still raise "field not found".